The settings file answers in its own private terms: loading gives back a settings value with a status, and saving gives back a plain yes or no. The caller then has to build the failure message itself, so the real reason is lost. For example, the case where the file's existing text cannot take the keys in UTF-16 never reaches the user. I want loading and saving to report failures the way the rest of the program already does: a failure that names what went wrong, the file, and any detail. The tests should then check exactly what is reported.

Today `SettingsFile::load` returns a `Loaded` of settings plus a `Status`. When nothing can be used it returns default `Settings()` with `Status::Unusable`. `save` returns a bool. `SettingsKeeper` then does the translation itself. It appends `{Failed::SettingsUnusable, file.path()}` when the status is `Unusable`, and turns a false `save` into `Failure{Failed::SettingsNotSaved, file.path()}`. The keeper's own `save` already returns `Done`, so the `Failure` vocabulary exists, but the file class never speaks it. Because of that, `save` has no way to tell apart a plain write failure and the case where `settingsText` gives nothing because the text cannot take the keys in UTF-16. Both come out as false.

I plan to have `load` return an outcome that holds either a `Loaded` or a `Failure{Failed::SettingsUnusable, path}`. `save` will return `Done`: empty on success, otherwise `Failure{Failed::SettingsNotSaved, path}`, and in the text case a detail saying the text cannot take the keys (UTF-16). I could keep `Status::Unusable` and add a detail field to `Loaded`. That would leave two ways to say "failed", though, and callers could read settings from a result that was never valid. With an outcome, a failed load simply has no settings, and the keeper picks the defaults on purpose. `Status` still separates `Loaded` from `Created`. `Unusable` probably becomes dead, and I need to check for other uses before I drop it.

One case needs care. When the file is missing, `load` writes the defaults through `save`. If that save fails, the result should be the unusable failure, not the not-saved one, because from the caller's view the file could not be used. `Done` is an optional failure, so its truth flips. Before, "true" meant saved. Now a non-empty `Done` means failed. Both `load` and every caller have to read it that way. In the keeper, `save` collapses to returning `file.save(settings_)`. The constructor keeps the defaults when the load fails, and it passes the failure's detail into the failure it reports at start. `repairLateKeys` still ignores a failed write, since the values are already repaired in memory and the next save will report trouble. If `writeFile`'s result must not be silently dropped, that call probably needs an explicit `(void)`.

The tests change with this. In `loadRepairsAndSaveCorrects` and `newFileHoldsTheTenLines`, I first check that the load succeeded and then read `status` and `settings` through the outcome. A successful save is now checked as `!file.save(...)`, with a short comment, because the negation reads oddly otherwise.

`oneSaveIsOneReplacement` compares "no failure" against whether the existing text allows changes. When a failure does come back, it must be `Failed::SettingsNotSaved`. That pins down the error kind, not just the bool.

In `refusedFileBesideTheProgram`, the refused file's load must equal exactly `Failure{Failed::SettingsUnusable, beside}`: right kind, right path, no detail. Its save must return a failure. The user's file must load as `Created` and save with no failure. The fully refused location must fail to load. Other tests elsewhere that still treat these results as bools, such as the record store's `add` and the outbox's `open`, need the same reading of `Done` wherever they touch it.